Every spatial object carries its world transform and bound inline, even though both are never saved and most objects in a converted scene are never evaluated. This wastes memory per object. The transform controllers already avoid the same cost for their last computed matrix, but only with a class private to them. Unset values should take no per-object storage, while still reading as before: identity for the transform, and an empty Bound for the bound.

Right now the controller header defines CEvaluatedMatrix. It keeps a unique_ptr to a CMatrix4, reads as a static default CMatrix4{} until first assigned, and allocates on assignment or through Mutable(). Copying it deep-copies the held matrix, and assigning from an unset instance releases the block. CRTSControl uses it for `matrix`. CSpatial, though, holds `transform` as a plain CMatrix4 and `bound` as a plain Bound. Both are evaluation state that is never saved, so every object pays the full size up front.

I don't want to copy CEvaluatedMatrix once per type, so I'll generalize it into a template CHeldValue<T> in core/held_value.h, with the same interface: get(), the implicit const conversion, Mutable(), assignment from T, and deep copy. The controller then just uses CHeldValue<CMatrix4>, and its memory include goes away. For the unset reading I have to check that CMatrix4{} really is identity, because the CSpatial comment promises identity before the controllers run. A default-constructed Bound should be the empty bound. The template's static default has to be constexpr-constructible for each T, or else it needs a function-local static.

Callers change along with the field type. Code that mutates in place, such as EncloseBox, EnclosePoints, or setting radius in tests, goes through Mutable(). Member reads like transform.m or bound.radius go through get(). Whole-value reads still convert implicitly, so TransformCoord(..., transform) and EXPECT_EQ(copy->bound, Bound()) keep working, assuming equality works through the conversion. Tests should pin that an unset value reads as the default, that a value copied from an unset one stays unset, and that copying a set value is deep. The existing node and tree bound tests already exercise the mutate-then-read path.